The program has no icon of its own. Its windows and taskbar entry show the platform's generic default icon, which makes the application hard to tell apart from other windows. It should carry a distinctive icon that matches the tool bar's slate-blue look and appears on every window.

The tool bar helpers already paint their own glyphs into icons in this file, and the bar uses a slate blue. Nothing sets a window icon yet, so every top-level window falls back to the platform default. I'll paint the icon in code rather than ship an image resource. That keeps it consistent with how the glyphs are made and needs no build changes. The icon is a rounded slate-blue square (0x483D8B) with a white "V" stroked with round caps and joins. I render it at 16, 32, 48 and 64 pixels on a transparent pixmap and add each to one QIcon, so small sizes stay crisp instead of being scaled down. The coordinates scale from a 16-unit grid, and the pen width scales with them.

The header declares the new function and includes QIcon. main calls QApplication::setWindowIcon right after the application is created, before any form opens. A test could check that the icon is not null and that it reports all four sizes from availableSizes.